Both login reply handlers repeat the same opening steps: skip an empty reply, log it under a handler-specific label, then read its status. The two copies can drift apart. I want one shared step that covers skipping, logging and reading the status. Behaviour must not change: an empty reply is ignored silently, every non-empty reply is still logged with its own label, and a malformed reply shows nothing.

Right now login_spawn_inner and login_click_1_inner each start the same way. They return early on an empty reply, call logLine with their own prefix ("login spawn result: " or "login 1 result: "), and then call readStatus. That helper parses the JSON and pulls out "status", returning false when the reply is not an object or has no usable status. Its comment talks about returning "nothing", which does not match a bool result. The empty check and the logging are duplicated, and only the final parse step is shared.

I'll turn readStatus into readCheck, which also takes the label. It returns false on an empty reply before logging anything, and otherwise logs label plus reply before parsing. Each caller then shrinks to a single call with its label. I'm keeping the order the same: skip if empty, then log, then parse. That way a non-JSON reply is still logged, and an empty one still produces no log line. Any other callers of readStatus in this file need a check. A test should pin three things: an empty reply logs nothing and shows no UI, a garbage reply logs with the right prefix and then stops, and a true status leads to loggedIn.